Restarting the programme on now from its start works only through Ctrl+R, so most viewers never learn it exists. When a channel's archive holds the current programme, its banner should offer a clickable "Restart" button. Clicking anywhere else on the picture must behave as before.

Right now the PlayerPane builds its banner in bannerNow() from the name, number, logo and the now/next programmes, and nothing on it tells the viewer the archive can replay what is on. The form already works out the guide's now/next for the played channel, so it can also ask catchup whether an address exists for the current programme and pass that in through a setter. That setter resets on a new address and refreshes the banner only when the value changes. The banner should be marked restartable only when the flag is set and there is a programme on now, because a button with no title to restart makes no sense.

For the click, OnScreen already knows the button's rectangle through restartPlace, so I'll hit-test the left press in the video widget's event filter. On a hit I emit restartRequested and swallow the event. This lives in the pane and not in OnScreen, because OnScreen only describes and paints. I also need to swallow a double-click that lands on the button, or a fast second click would toggle full screen. The test should pin down several things. Pressing just beside the button keeps the live URL. Pressing its centre plays the archive address. A recording's banner offers no restart. Ctrl+R still works from the live channel.